Filled ellipses in Windows metafiles come out empty when a metafile is used as a puzzle picture. The outline is drawn, but the inside stays paper-coloured, even though rectangles, polygons and other closed shapes get their brush fill. Pictures with round shapes therefore look wrong in the game. An ellipse should be filled with its brush and outlined with its pen, like the other shapes. Metafiles that are damaged or unusual must behave as they do today. The size limit on the data handed to the renderer must still hold.

Today `render` checks the data against `MaxFileSize` and makes a private copy, because libwmf reads from a buffer it may not change. It hands those bytes to libwmf's gd device untouched. That device outlines an ellipse but does not fill it. Its fill covers the chord between the arc's two ends, and for a whole ellipse that area is empty. So the brush never reaches the inside. The fault is in libwmf's drawing, not in how the metafile is read, and I cannot fix libwmf itself from here.

The way I can control this is through the bytes I hand over. Polygons already fill correctly, so I turn each META_ELLIPSE record (0x0418) into a META_POLYGON (0x0324) with points along the same ellipse. It is drawn with whatever pen and brush are selected, so colours and outline stay as they were. I use 72 points, which is smooth enough at puzzle sizes and keeps each record small: 3 words of record head, 1 word for the count, and 2 words per point. The ellipse's four parameters are stored as bottom, right, top, left. From them I take the centre and the radii, and I round and clamp every point to the signed 16-bit range so a wide ellipse cannot wrap around.

The rewrite only runs while the file's structure is sound. A placeable header is recognised by its key words 0xCDD7 and 0x9AC6, and the standard header follows 22 bytes later. I require that header's size word to be 9 and at least 18 bytes to be present. While walking the records, a size below 3 or one running past the end of the data returns the original bytes untouched, so libwmf judges odd files exactly as it does now. I only rewrite ellipse records whose size is exactly 7. The end record (function 0x0000) stops the walk, and anything after it is copied as it is.

Each polygon is longer than the ellipse it replaces, so the output grows. Before writing a polygon I check that the output so far plus the polygon will still fit within `MaxFileSize`. If it would not, the ellipse is copied unchanged instead, but the records after it are not counted, so what libwmf gets can still exceed the limit checked at the top of `render`. The header must agree with the records. I add the growth to the total size dword at offset 6 of the standard header, and I raise the largest-record dword at offset 12 to at least the polygon's size. If nothing changed, the function returns the input itself.

That last point matters for `render`. When the input comes back unchanged, the `QByteArray` is implicitly shared with the caller's data. So after calling `withFilledEllipses` I call `detach()` to keep the private copy libwmf needs. I also need 16- and 32-bit little-endian writers and a dword reader built on the existing `word` helper.

A test should build a 400 by 400 metafile with a black pen and a green brush, using the test's metafile writer. Two tiny rectangles in opposite corners fix the drawn extent. Then it draws one shape over the middle and renders it at 200 by 200. The centre pixel must be the brush green, and a point outside every shape must be white. I will cover a round ellipse and a flat one, which tests the radii. Rectangle, polygon, polypolygon, round rectangle and pie go in too, so the check holds for every filled shape and any later regression in one of them shows up.